When the application gets SIGINT or SIGTERM, for example from Ctrl+C in a terminal or a kill, it keeps running with its windows open even though Firebird has already closed its database connections. The program should end on these signals, after Firebird has finished its own cleanup.

Today main calls Db::prepareEnvironment before the first Firebird call, builds the QApplication and sets the names and icon. It never hears about Firebird's shutdown. The Firebird client installs its own SIGINT and SIGTERM handling and closes its attachments, so the signal does not end the process. The Qt event loop runs on with no database behind it. A Qt-side signal handler would compete with Firebird's. Registering a shutdown callback through fb_shutdown_callback lets Firebird do its cleanup first and then tells us why. I register it with fb_shut_finish so it runs after the connections are closed.

In the callback I check whether the reason equals fb_shutrsn_signal. Only then do I call std::_Exit(1), which skips atexit handlers and static destructors that might touch the dead connections. For every other reason I return 0 so a normal exit proceeds as usual. I ignore the status vector for now. A test would need to send SIGTERM to a running process and check that it ends with status 1.